The "Clone disk" page of the recovery wizard does not actually clone anything. It only shows a note telling the user to run `twl clone disk:N DESTINATION` from the command line. Users who pick cloning in the wizard hit a dead end.

The page should let them choose a source drive and a destination drive, show details about whichever drive they pick, and refuse combinations that cannot work. Those are the same drive, a destination that is smaller than the source, or a destination the system has mounted. Before committing, the page should ask for explicit confirmation, because everything on the destination gets overwritten.

Today the clone page is a placeholder. Its constructor ignores the session and the prompter and lays out a word-wrapped label pointing to the command-line tool, plus the run-on-startup checkbox. It is marked as a final page, so finishing the wizard from here picks nothing. The companion imaging page is getting a real drive picker at the same time, and a progress dialog for clone and imaging runs exists that takes a CopyJob. The clone page therefore has to produce a source and a destination in WizardState that the rest of the wizard can turn into a job.

I'll build the page from two DriveTree widgets over `session.Source().Inventory()`, one for the source and one for the destination. Below them goes a description list that shows the help text until a drive is chosen and that drive's details after. Above each tree goes a label reading "Selected Source Disk :N" or "Selected Destination Disk :N". A grid layout fits this better than the old vertical box. The destination tree stays disabled until a source is picked. `isComplete` requires both trees to have a choice and the destination tree to be enabled, and each selection emits `completeChanged`. On a fresh entry `initializePage` clears `cloneSource` and `cloneDestination` and resets both trees to their roots. Resetting the source last means the destination ends up disabled again.

The refusal checks live in one helper so `validatePage` stays readable. First, the source and destination must differ. Second, the source's byte size, read through `GetDriveSize`, must not exceed the destination's. A failed size read counts as 0. That means an unreadable destination only passes if the source also reads as 0, and an unreadable source passes this check; I note this rather than change it here. Third, a destination that has any mount points is refused, and the message names them through ShownName, because overwriting a disk the system is using would wreck its file systems. Last, I build a CopyJob of kind kClone and defer to the engine's `RefuseDestination`, so the page and the engine agree on anything further. I could rely on the engine alone, but these specific messages are clearer to the user, and the engine check remains as the final word.

`validatePage` reparents the prompter to the page for the duration of its dialogs and restores the previous parent afterwards, whichever way the check goes. If there is a refusal it shows a critical message. Otherwise it asks a Yes/No warning that defaults to No and describes both drives by their DriveDescription. Only on Yes does it store the drive ids via DriveIdOf and set `finished`. State already follows selections as they change, with 0 standing for "none".

Other parts need attention too. The header needs the new members, slots and overrides. The code that runs once the wizard finishes still needs a look: it should build the clone job from `cloneSource` and `cloneDestination` and open the progress dialog. WizardState must carry those two fields.

Tests should pin down several things. Choosing the same drive twice is refused. A smaller destination is refused with the "less then source" text. A mounted destination is refused and its mount points are listed. Answering No leaves `finished` false and the page in place. Answering Yes records both drive ids. The destination tree is disabled and the page incomplete until a source is chosen, and re-entering the page fresh clears both choices.